Components that take a logger have no proper choice when the caller has none to give. Today they can fall back on the root or some named logger, and their output then lands where nobody asked for it. I want a single shared logger, usable by anyone, that sits outside the hierarchy and drops every record regardless of level settings.

Today every Logger is built from a name and a parent. The one without a parent is the root, which gets defaultRootLevel. isLoggable only compares the record's level with level(), and log returns early when that check fails. So any logger in the tree, or the root itself, can pass records through once the levels allow it. There is no way to have a logger that stays quiet. I add a silent flag to the private constructor and default it to false, so root() and the children built by get keep working as they do now. A static silent() holds its own parentless instance named "silent" with the flag set.

I put the check in isLoggable rather than in log, so callers that test isLoggable before building expensive messages skip the work too. The instance has no parent, which gives it the default root level. That doesn't matter, because the flag short-circuits the check. Tests should pin three things. First, silent() returns the same object every time. Second, isLoggable is false at every level, even after setLevel. Third, root() and get("") still return the root, not the silent logger.